The parsing tests for trimming, decimal fields, header lines and column copying repeat the same call-and-check pair for every input. When one of these checks fails, the output does not make clear which input broke, and blank or whitespace-only inputs are hard to tell apart in the report. I want each of these tests to read as a compact list of input and expected result, with every failure naming its input. Adding a case should mean adding one entry. The behaviour being checked must stay exactly the same.

Today TrimTrailingSpaces, ParseDecimalField's sign test and CopyColumns are each tested by a run of separate statements. Each one declares a writable char array, calls the function and compares the result. IsHeaderLine gets one EXPECT_TRUE and five EXPECT_FALSE lines that differ only in the string. The cases are right, but the shape is noisy. A failing EXPECT_STREQ prints the two strings, yet not which input produced them. For rows like "     " or "" the output hardly tells you what went in.

I'll turn the trimming, parsing and column-copying groups into a small local table of anonymous structs holding the input and the expected output. A range-for loop will run the check and stream the input into the assertion message. For the trim test I'll wrap the input in double quotes in the message, so the all-blank and empty rows show up clearly. The related path-macro tests elsewhere are moving to the same table style with a row struct, and these tests should match it. I considered a parameterised gtest fixture instead. It is too heavy for three or four rows per function, and it spreads the cases away from the test name that explains them.

These functions change their argument in place, so a row cannot hand its string literal over directly. Each iteration copies the text into a local char buffer with std::strcpy. The buffers are 16 bytes for trimming and parsing. The longest input is "  a b   ", well under that, so the copy fits. Anyone who adds a longer row later needs to widen the buffer. The file will need <cstring> for strcpy and <cstdint> for std::int32_t. Whether those headers are already included still needs a look.

For CopyColumns the old test reused one 21-byte field across all three calls. With fresh buffers there is a risk that a zero-filled array hides a missing terminator. So I'll start each buffer as "stale". Then the test proves that the function writes its own terminator, including the case where the start column lies past the end of "abc" and the result must be empty. The message names the line and the first column, which is enough to find the row.

For IsHeaderLine, the negative cases become a single loop over an initializer list of C strings, and the one positive case stays as its own EXPECT_TRUE. A short comment states the rule: only the exact header followed by CR LF matches. A trailing blank, a leading blank, a different letter case, a bare LF or no line end at all must each be rejected. Streaming those lines into the message will print raw CR/LF characters. That looks untidy but is still readable, and I'm not changing it.

The behaviour pinned down stays the same as before. Trimming removes trailing blanks but keeps a trailing tab. ParseDecimalField takes a leading sign, stops at the first non-digit, returns 0 for letters and skips leading blanks. CopyColumns treats reading past the line end as nothing. The header rules stay as above. No expected value changes, so every row should pass as the old assertions did. The only differences are in how failures are reported and that CopyColumns now starts from a non-empty buffer.